Playback through the FluidSynth backend crackles and drops out whenever the machine is under any load. FluidSynth's default audio buffering is very short. For a music player, latency hardly matters, so the output should use enough buffering to play cleanly when the system is busy.

Right now, setup creates the fluid settings and sets synth.device-id to kGsXgDeviceId. When offline audio is requested, it also sets the sample rate. Everything else keeps FluidSynth's defaults, including the audio driver's period size and period count, and those defaults give roughly 23 ms of buffer. That is tuned for interactive playing, and a busy CPU misses it easily, which is where the breakups come from. A player gains nothing from low latency, so I want about a tenth of a second instead.

I'm setting audio.period-size to 1024 and audio.periods to 4 right after the device-id. That has to happen before new_fluid_synth, and probably before the audio driver is created too, because the driver reads these values when it starts. In the offline path these keys probably have no effect, so I'm setting them unconditionally. I'm not exposing them as options, because a fixed comfortable value is enough here. To test, check that the settings object reports these values after setup, and listen to playback under load.